Reading a run of records into the cache is one long routine that mixes the raw file read, the setup for listing the loaded records, and the teardown. The teardown is written out twice, once for success and once for failure. I want it reorganised so every exit ends the run the same way, with behaviour unchanged.

Today ReadRun does several jobs in one place. It reserves the read buffer, sets readStart_ and readLength_, reads the bytes, raises err::ReadError on a short read the file does not allow, and counts CacheReads and RecordsRead. It then resets the run-eviction state and sets inRun_ before loading. It finishes with FinishRunSlots and clearing readStart_/readLength_. That ending appears once inside the try and again, with the clears, in the catch. I am splitting this into three private helpers: one for the byte read that returns the whole records read, one for starting the slot bookkeeping, and one for ending the run. Then the catch and the normal path each make a single call.

The byte read now sits inside the try, so a failure in ReserveBuffer also goes through the ending step. Ending calls FinishRunSlots before the slot bookkeeping has started. I probably need to confirm it copes with an empty runSlots_. A test should check three things: records are loaded and the wanted one is kept; a disallowed short read raises and leaves readStart_ and readLength_ at zero with the cache list intact; an allowed short read counts only whole records.